The print backend refuses jobs of root and of system accounts below UID_MIN of /etc/login.defs. It still accepts the special accounts above UID_MAX, such as nobody, so some folders have no person behind them. The writer also runs as the job's owner with no time bound, so a user who stops it can hold the queue indefinitely. Jobs above UID_MAX should be refused. The writer should be ended after a fixed default limit. Tests and the demo, running on a relocated spool root, need to shorten that limit through ORIX_BACKEND_TIME_LIMIT.

Today ReadUidMin scans the login.defs file for "UID_MIN". It skips leading blanks and requires blanks after the key, so "UID_MINIMUM" does not match. A value counts only if it is a decimal number followed by the end of the line, a blank, a carriage return or '#'. The last such line wins, kDefaultUidMin is the fallback, and the result is clamped to at least 1. UID_MAX needs exactly the same parsing. Copying the loop with a different key and length would duplicate the subtle checks. So I am moving the loop into a file-local ReadLoginDefsNumber that takes the key and the fallback, and using key.size() where the literal 7 used to be. ReadUidMin keeps its clamp on top. ReadUidMax has no clamp and falls back to kDefaultUidMax.

The time limit goes into a small pure function, TimeLimitSeconds(prefix, value), so tests can cover the parsing without forking. The value is honoured only when SpoolRoot(prefix) differs from the default root, meaning the spool root is relocated. On a real install the writer always gets kDefaultTimeLimitSeconds, whatever is in the environment. The value must start with a digit from 1 to 9, which rules out zero, a sign, leading blanks and an empty string. strtoul must consume the whole string without errno being set, and the result must be at most 86400. Anything else falls back to the default instead of failing the job.

Tests should check that UID_MAX follows the same rules as UID_MIN: last line wins, a longer key is ignored, trailing comments are accepted, and a missing file gives the default. For the limit they should cover the default root, "0", "", "12x", "86401" and "86400", and a relocated prefix with "1". The backend's fork-and-wait logic and its owner check against UID_MAX also have to use these functions.